The buffer fuzz harness ignores whether reading an index or vertex buffer succeeded. After a refused read it still writes the index buffer out, and still reads back and writes the vertex buffer whenever any buffer exists. A damaged record can claim a huge count, and a compressed stream's size is not bounded by its bytes, so a failed read can leave a very large buffer behind. The harness should read back and write a buffer only when the read succeeded and the stream reports no error.

Today the index path calls `SerializeIndexData(in)` and discards the result. It restores the `ThreadTempBuffer` mark, frees `LoadTimeScratchHeap()`, and then always opens a write `MetaStream` and writes. The vertex path picks one of five readers by `kind`: vertex data, positions, normals, tex coords or blend weights. It ignores what that reader returns and checks only `vb.GetD3DBuffer()`. If a buffer exists, it reads every slot back as floats and goes on to write and bind. So whatever a refused read leaves in the buffer is treated as the file's contents. Because the sizes come from the record's claimed counts and not from the bytes present, that leftover can be large.

My fix is to capture each reader's boolean and also check `in.HasError()`. A reader might return true while the stream has recorded damage, and the stream's error is the same signal the unit tests check. Checking the buffer pointer alone cannot work. The new unit tests do expect refused compressed reads to leave `GetD3DBuffer()` null, but the harness should not depend on every refusal path doing that. It should follow the reader's verdict.

On the index side, the early return must come after the temp-buffer mark is restored and the scratch heap is freed, so a refusal still cleans up. On the vertex side, the single combined condition replaces the existing pointer check and keeps that check as its last term. Only reads that succeed reach the float read-back, which is still capped at 64 vertices. The companion unit tests fix the behaviour the harness now relies on: a record claiming 100 million compressed indices, or about 17 million 12-byte vertices, over a stream that ends early must fail, set the stream error and make no buffer. The index case must also stay under a megabyte of heap growth.